From R, an analysis run on data held in memory cannot be broken down by examinee groups such as school or gender. The file-based path can read grouping columns from the data and report per-level indices. R users want the same thing: pass grouping columns with the in-memory data, and get back per-group rows (level size, a small flag, index values, and bootstrap spread when a bootstrap runs).

Today tl_analyze builds a MemoryJob, wraps its scores in a tl::MemoryDataSource, and calls tl::analyze. The memory source never reports any groups, so results computed in memory never carry group levels. The file path gets its groups from TableScan, which collects the grouping cells and builds ExamineeGroups. DataSource already has a groups() hook, and MemoryDataSource now gets setGroups. So the R entry point only needs one new argument, groups, which is turned into ExamineeGroups and handed to the data source before tl::analyze runs. I put that conversion in a separate groupsFromR so this file stays a thin bridge. I considered folding groups into MemoryJob, but that would make the card-and-scores parsing also carry data columns that have no card-level meaning.

An empty list should mean no groups. MemoryDataSource then returns nullptr, and the results are unchanged. The R wrapper that calls .Call must pass the new trailing argument, and the native routine registration probably needs its argument count bumped to 13. Tests should check that no groups gives output identical to before. With one grouping column, resultsToR should include a groups element with se/ci columns only when a bootstrap runs. It is still worth checking what groupsFromR does with lengths that do not match the row count.